In the export notice window (Form11), pressing Enter should thank Monsieur Zorvec and close the window, the same as clicking the thanks button. Today that only works when the button itself has focus. It needs to work wherever the focus is, including in the text memo.

The notice window, TForm11, has a single QPushButton, BitBtn1, whose click calls BitBtn1Click and closes with mrOk. Nothing makes that button the default. Enter therefore does nothing useful unless BitBtn1 has focus. When Memo1, a QPlainTextEdit, has focus, Enter is probably swallowed as a new line, or ignored if the memo is read-only. Marking the button as default is not enough, because a plain window, unlike a QDialog, does not route Enter to its default button on its own. So I also intercept Return and Enter (the keypad key) in the form's keyPressEvent and click BitBtn1. All other keys go on to plat::Form.

Whether the memo's key presses actually reach the form needs a check. If the plain-text edit consumes Enter itself, that path could still fail. The test should send a Return key press to both the form and Memo1, re-showing the form each time, and expect the form to be hidden after each one.